Every window that holds a save whose answer was lost repeats the same three-way check before a command: found stored, not stored, or still unknown. The copies are easy to get subtly wrong. I want one shared way to ask "does this command go on?" that each window uses the same way.

Today the closing window's cmdchange_click and cmdCancel_click each switch on m_pending.lookUp(). Stored means Unload then exitAppli, then return. Unknown means return. NotStored falls through. The sales return, drop-payout, opening stock and item purchase windows carry the same switch with their own stored-action. I am folding this into PendingSave::goesOn, which takes the action to run when the save is found stored. It returns true only for NotStored or when nothing is held. It returns false for Stored, after running the callback, and false for Unknown. A single helper keeps the Unknown case from ever falling through by accident. It also lets each window name its after-stored step. Here I add closedAndExit, so Unload plus exitAppli sits in one place.

In cmdCancel_click I need to check that behaviour is kept. On true it just Unloads, as before. On stored, closedAndExit does Unload and exitAppli. The window's header needs the private declaration, and PendingSave's header the functional include. Tests should pin that Unknown runs nothing and returns false, and that Stored runs the callback exactly once.